UTF-16 text files come through the text reader as low bytes of code units rather than real characters, so Greek, Cyrillic, Hebrew, Japanese or emoji text is garbled. The head should be proper UTF-8 in every script, and tests need to cover that.

This file is a test helper header. It has a `Utf16` function that turns a narrow `std::string` into UTF-16 by writing each byte as a unit, with a zero as the other half. That can only express code points up to 0xFF. It cannot build the inputs I need: Greek or Japanese lines, characters outside the BMP as surrogate pairs, lone surrogates, and units like U+010A whose low byte is a line feed. It also always writes a mark.

Rather than hand-encoding characters into the narrow helper, I add a function that takes a `std::u16string_view`. The compiler produces the code units of a u"" literal, so the test data doesn't depend on my own encoder. The function writes each unit in the chosen byte order. A `mark` flag, on by default, controls the byte-order mark, so the mark-less detection path can be tested too. That needs `<string_view>` included. The tests should pin down UTF-8 output for each script in both byte orders, with the mark and, where the text has enough zero bytes, without it. They should also check that U+FFFD replaces lone surrogates, that line-break low bytes in non-line-break units don't end a line, and that the character limit never splits a character.